The whole-month benchmarks for re-indexing and month closing each carry their own copy of the same run settings: the two demo sizes (the big demo's account count and 200 000 accounts), millisecond units, a single iteration, and real time. The four copies can drift apart, and a change to the demo sizes or timing means editing every one of them. I want these benchmarks to share one definition of how a whole-month job is run, so that they stay consistent with each other and a new size or setting takes a single edit. The benchmarks should measure exactly as they do today.

Four benchmarks repeat the same seven-line registration chain after BENCHMARK: BM_ReindexNothingToChange, BM_ReindexAfterClosing, BM_ReindexWithEveryChargeMissing and BM_CloseMonth. Each sets ArgName("accounts"), Arg(kBigDemoAccounts), Arg(200000), Unit(benchmark::kMillisecond), Iterations(1) and UseRealTime(). They share these settings because each is a whole-month job on the demo database. One run is enough, and wall-clock time is what matters, since the work is I/O and commits, not CPU. Spelling the settings out four times invites a fifth benchmark copying them slightly wrong, or a size change reaching only some of them.

Google Benchmark already provides a hook for this. Apply takes a function that receives the Benchmark pointer and configures it. So I'll write one free function, OnceAtBothDemoSizes, that sets the argument name, the two sizes, the unit, the iteration count and real time, and register each of the four with ->Apply(OnceAtBothDemoSizes). I prefer this to a macro wrapping BENCHMARK. A macro would hide the registration and break tooling that looks for BENCHMARK(...) lines, while Apply is the library's documented mechanism. It also keeps the benchmark name visible at each site. The function has to sit before the first registration, next to ReindexClock, and it needs a short comment saying which sizes it covers and why.

Order matters a little. Arg appends in call order, so kBigDemoAccounts must still come before 200000 for the benchmark names and output order to stay the same (accounts:<big> then accounts:200000). Iterations(1) and UseRealTime() don't depend on order, but I'll keep the original sequence anyway. The function's parameter type is benchmark::internal::Benchmark*. That is the type Apply expects in the library versions I know of. Newer releases may alias it as benchmark::Benchmark, which still needs a look against the version this project builds with. It has to compile either way.

Other benchmarks in the file, like the Firebird server closing below BM_CloseMonth, probably have their own registration. If one of them uses the same chain, it could use the helper too. If it differs, such as different sizes or no Iterations(1), it should keep its own settings rather than be forced into this one. I'll check those before deciding.

There is no behaviour to test beyond registration. What must hold is that the list of registered benchmarks is the same as before. Each of the four should appear with accounts set to kBigDemoAccounts and to 200000, reported in milliseconds, run for one iteration, with real_time in the name suffix. Comparing the output of --benchmark_list_tests before and after is the check I'd rely on.